Building the result table for a non-primary-key query makes extra copies of every column's field descriptor. Each one is made as a local, filled by assignment from the source table field or the computed descriptor, then copied again into the table definition. Descriptors also carry text such as the origin database name, so this costs time on wide selects. The result table definition should come out exactly as it does today, with less copying.

In the else branch of CreateResultTable, each column in selectList_ gets a default TFieldDescriptor, which is then assigned either source.TableField(SourceFieldNumber) or ComputedFieldDescriptor(*column). It is adjusted (blob block size tracking, SetText for OriginDatabaseOffset and so on) and finally push_back'ed into definition.Fields. That is a default construction, an assignment and a copy for every column. I want to emplace_back straight from the chosen source and keep a reference, so the later adjustments act on the stored element. A ternary picks the constructor argument, and the plain and computed branches stay as they are apart from dropping the assignments.

The reference is only safe if definition.Fields never reallocates while it is alive. So I reserve selectList_.size() + 1 before the loop, and I still need to confirm that nothing in the middle of the loop body appends to Fields. Order also changes: the element now exists before it is adjusted. I need to check for an early continue, because a skipped column would now leave a half-set field behind. A test should check that the result definitions match for plain, computed and blob columns, and for queries that also add AVG/STDDEV running fields.